The full mode window's key test re-checks the whole day-stepping key map: comma, period, the arrows, PageUp and the swapped-keys setting. It should only prove that a key pressed on any child control still steps the day, the way the compact window's keys do. It should also keep its repaint and fade checks. Then a change to the key map breaks one test, not two.

KeysStepTheDayFromAnyChildAndAreDroppedDuringAFade opens on 1.3.2026 and presses keys on the Day button. It checks that comma goes back a month, that period and Right go forward, and that with data.settings.swapDayKeys on, Right and PageUp move to 28.2. It also checks that period is never swapped. Only one thing here is about the full mode window: the key does not stay with a control and reaches the day stepping. The map itself is shared with the compact window, and its tests probably pin it already, though I should confirm that before I lean on them.

I will keep one keyClick of Qt::Key_Comma on full().button(FullModeButton::Day) and the check that the date becomes 1.2.2026. A comment will say that keys step the day as the compact window's keys do. The single-use child variable can go. The rest of the test stays as it is: the check that a key on the paintBox repaints at once (counted through windowState().presentations) and the fade check.